The XBoard mode falls short of the protocol in ways GUIs notice. "remove" is not understood. "force" and "result" leave a running or ponder search going. Illegal moves and unknown commands are dropped without a word. A game that ends on the board gets no result claim. A ponder hit ignores the promotion piece. "sd" replaces the time control instead of capping depth. "st" leaves no margin. "new" loses the level clock, and the moves-to-control count drifts. Analysis can be turned into a played move by "?" or "easy". The engine should follow the protocol so GUIs and tournament managers run it without hangs, forfeits or clock losses.

Today handleMove plays the user's move and starts a search. It returns 0 when the engine has no legal move, but nothing announces the result to the GUI. A move that playMoveText rejects returns silently, and so does any line the dispatcher does not recognise. The protocol expects "Illegal move: ..." and "Error (unknown command): ...". Mate or stalemate should be claimed as "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}". I will put that claim in one place, claimXboardResult. Every search start except an analysis goes through startXboardSearch, which, for a search that is not a ponder search, claims the result instead of searching when there is no legal move. handleMove becomes void, because the return value no longer carries anything. The search-end code in the engine also claims the result when a search ends with no move. The ponder-hit test compares only the from and to squares, so e7e8n would count as a hit on a hinted e7e8q. I will compare against the hint's coordinate text, promotion letter included.

Several commands do not stop what they should. "force" only sets forceMode, so a ponder search keeps running. "result" is grouped with "random" and does nothing. I will add one helper that ends a search without a move: a ponder search stops with STOP_PONDER so its guessed move is taken back, and any other search stops with STOP_ABORT. The helper also clears pendingMove and ponderRequested. "force" uses it unless an analysis is running. "result" and "exit" use it and also leave analysis. "?" and "easy" currently stop an analysis with STOP_PLAY, which would make it print a move, so both now skip an analysing engine. To make that check possible, the analysis flag moves from frontEnd.analyzing onto the engine as analysing, and leaveAnalysis restores the saved limits. "go" leaves analysis before it searches.

The time-control handling needs work in three places. "sd" currently calls setLimit(LIMIT_DEPTH), which throws away the clock. It should only set maxDepth, clamped between 1 and kMaxIterations. "st" becomes N seconds minus a 50 ms reply margin, capped below kNoTimeLimit instead of the hard 4294967295 bound. "new" calls setStartPosition, which probably resets the limits too. resetXboardGame keeps limitMode, moveTime and the increments, and it restores both clocks to the base that "level" set, which I record as controlBaseClock. The movesLeft countdown only decrements after STOP_PLAY, so book moves and ponder-hit replies are missed. It should count every move played. After a long stretch of force mode, movesLeft can also run past several controls, so startXboardSearch wraps it modulo movesPerSession and passes 0 as movesToGo when there is no session count.

Pondering should not start in force mode, and it should not start when the hinted reply already ends the game. In that case I take the hint back rather than start a ponder search on a finished position. A restarted engine ("xboard") takes ponderEnabled from ponderOption and clears any stale hint. An aborted search in XBoard mode with a new game pending resets through resetXboardGame, so the clock survives there as well.

"remove" is two gameTakeBack calls. It joins "undo" in both the defer list and the restart-analysis list, and both clear the hint. The ignored commands (white, black, computer, rating, name, ics, option, nps and so on) go into one table. Otherwise the new unknown-command error would fire on harmless GUI chatter.

Tests should pin down the following:
- "remove" retracts two plies.
- An illegal move and an unknown command each produce their error line.
- Mating or stalemating input yields the result claim.
- "force" and "result" during pondering produce no move.
- "sd" keeps the clock, and "st" finishes in time.
- "new" restores the level clock.
- "?" during analysis prints no move.
- A promotion that differs from the hint is treated as a ponder miss.